When a report run targets a file, the analysis layer can already propose a file name and work out its type. It cannot yet save the file and hand it to the user. A user who picks a path ending in .kml (any case) should get the network KML document for the chosen mode. Any other path should get the report text as UTF-8 with a byte-order mark. The saved file should then open with the desktop's default application. If the file cannot be written, the user should get a clear "Kan niet schrijven naar <path>" message, and nothing should be opened.

Today the report module has ReportFileProposal and ReportFileType. ReportFileType lower-cases the last three characters of a path. Nothing turns a chosen path into a written file, so whatever drives a file-targeted run has to stitch that together itself, and it cannot be tested. I want a single analysis-level operation: given the path, the mode and the report items, write the right content, open the result, and return either a user-facing message or an empty string.

Branching on ReportFileType keeps one definition of what "kml" means, so ".KML" behaves like ".kml". For KML I reuse WriteNetworkKml with the mode. It writes the current network, not the items. For text I prefix ReportText with the UTF-8 byte-order mark and write it through paths::WriteFileAtomic, so a failed write leaves no half-written report. The failure message goes through Translate like other user text and ends with the path. Opening goes through proc::OpenDocument, and only after a successful write. I do this instead of leaving the opening to the caller because the rule "nothing is opened on failure" then lives in one tested place.

For tests I need a fixture built on ReportTest. It gets a fresh per-test temp directory and swaps the test model in with SwapModel, because the KML branch reads the global network. It also saves and restores gLinkMatrix. The process seam is faked via proc::SetProcessSeams and ksv::SeamGuard, so no real viewer launches and I can record what gets opened. The first test writes a text file whose name contains a space and an upper-case .KML file. The text must equal the BOM plus the existing report_relay golden. The KML must equal the network_direct golden. The opener must receive exactly those two paths, in order, each as one whole string. That guards against the space splitting the path somewhere down the line.

The second test covers failure without relying on permissions. I create a directory where the file should go, for both a .txt and a .kml name. I check the exact message, and I check that the fake opener is never called. The fake returns true while counting calls, so a stray call would show up. One thing still needs a look: whether WriteNetworkKml reports failure for a directory path the way the atomic writer does. The test assumes it does.